The default values for the program settings are written in more than one place. The config store spells out its own fallbacks for server version, max fps, server path, push path and log level. The connection parameter records repeat the same literals, and the test that checks the shipped config.ini keeps a third copy. If one copy changes, the others drift without anyone noticing. We want one source for these defaults. The config store should know each of its keys together with its default. The test should also check that the shipped file lists every key, in order, at its default.

Today each getter in Config passes a key string and a default into readCommon. Examples are readCommon("ServerVersion", "1.21") and readCommon("ServerPath", "/data/local/tmp/dravik-server.jar"). The setters pass the bare key string to writeCommon. The same server path, version, log level and fps of 30 also appear as member initializers in DeviceParams and in Server::ServerParams, and the push path in DeviceParams. The config test holds yet another hand-written map of keys and defaults. Nothing ties these copies together, so a version bump in one place leaves the others stale.

My plan is a small header of constexpr values shared by the connection records and the config store. The values are the remote server path, server version, log level, push path, local port, bit rate, max fps, video orientation lock and use-reverse. The record structs then initialize from those values. Config reads its fallbacks from the same names. Values that only the config file uses, such as UseDesktopOpenGL -1, RenderExpiredFrames 0 and the window minimum sizes, can stay as literals inside the config table. Nothing else shares them.

Inside Config I want a single table that pairs each key name with its default, kept in the order the shipped file uses. A private enum Key indexes it, and readCommon and writeCommon take a Key instead of a free string. That removes the chance of a misspelled key in one getter. I considered keeping the string parameters and only swapping the literals for constants. That would still leave the key names scattered, and the test would have no way to enumerate what the store knows. So the table is a public static commonSettings(), and the enum stays private. The enum must match the table order exactly, and I'll note that beside the table.

One edge case is WindowTitle. Its default is QCoreApplication::applicationName(), which is only known at run time. So the table has to be built when called and cannot be a static constant. The header comment should say so. Another point: ServerParams keeps maxSize 720 while DeviceParams uses 0. That difference belongs to those records, not to the shared defaults, and a comment on DeviceParams should record that it is deliberate. Looking up commonSettings().at(key) rebuilds a small vector on each read. That is cheap enough for settings access.

The writes keep their sync() call, so the settings dialog choices still persist. The getters keep their return types and conversions, so callers see no change.

For the test, I'll stop going through QSettings, which sorts keys and hides the file's order. Instead the test reads config.ini as text. It expects "[common]" first, then one key=value line per entry of commonSettings(), in order. The application name has to be set to "VaDizede" while the expected lines are built, then restored afterwards. That way the WindowTitle default matches the shipped file. This pins down that every key the store knows is in the shipped file, that no extra key is there, and that each default matches.